When ftd2xx.dll cannot be used, the messages send people the wrong way or show raw placeholders. If an outdated copy sits beside the program and lacks a function, we tell them to install FTDI's driver. That cannot help, because the copy beside the program is loaded before the driver's own. For a file that is not a program, the Windows error text arrives as "%1 is not a valid Win32 application", with the placeholder left unfilled. The install advice also names only the FT232R, even though every FTDI programmer needs the driver. Each message should name the actual file and give the fix that works.

The constructor loads ftd2xx.dll with LoadLibraryExW and writes lastError_ on one of three paths. If loading fails for any reason other than ERROR_MOD_NOT_FOUND and a file exists beside the program, it names that file and tells the person to remove or replace it. If loading fails otherwise, it gives kInstallDriver. If the library loads but lacks a function, it names the loaded file from GetModuleFileNameW and also gives kInstallDriver. That third path is the problem. The existing comment already says an old copy beside the program may hide a current one in the system. In that case reinstalling the driver changes nothing, yet that is the only advice we give.

I'll take the replace-it wording out into a constant, kReplaceCopy, next to kInstallDriver, and move the explanatory comment there, since both paths now use it. On the lacking-function path I'll compare the loaded module's path with ProgramFolder() + "ftd2xx.dll" and choose the advice from that. Windows paths are case-insensitive, so a plain string comparison could miss a match. I'll use CompareStringOrdinal with ignore-case set to TRUE in a small SameFile helper. I considered checking FileExists(besideProgram) as the failed-load branch does. That would be wrong here: a copy could exist beside the program while the module actually came from somewhere else. The module path answers which copy was loaded. A short-name or otherwise differently spelled path would still not compare equal. GetModuleFileNameW usually returns the long form, so that case probably doesn't matter.

The placeholder problem is in the shared error-text helper. It formats with FORMAT_MESSAGE_IGNORE_INSERTS, which leaves %1 and any !format! suffix in the text. WindowsErrorText and WindowsErrorReason will take a subject that defaults to "the file" and substitute it for %1 through %99, so other callers keep working unchanged. Here I'll pass "ftd2xx.dll" on all three paths. "%0" and a lone "%" must stay as they are. A "!" with no closing "!" must not swallow the rest of the text.

I'll also broaden kInstallDriver so it no longer names only the FT232R. In the tests, the case for a library lacking a function expects "remove it, or replace it" instead of the install text, because the test copy sits beside the program. The missing-library cases still expect kInstallDriver. The damaged-copy test should assert that no '%' is left in the error output.